F11 does nothing: the full-screen switch is still an empty placeholder that always reports failure. Pressing it should move between the window and full screen with all images and fonts intact. If the other mode can't be opened, the game should stay in the mode it was in, not lose its display.

Right now toggleFullScreen returns false without touching the display, and fullScreen stays 0. Images and fonts belong to the open display, so a mode switch has to close the display with endGraphics, open it again at canvasWidth by canvasHeight, and then call loadAssets so the handles are valid. I use depth 32 for full screen and 0 for the window, both at 60 Hz, the same call startUp makes. I flip fullScreen only once the new display is really up, and I flush keys so the F11 press, and anything held during the switch, is not read again.

The edge case is a mode that can't be opened. Then I reopen the mode I came from and still return true. Only when neither works do I return false, which the frame loop probably treats as a lost display. Tests should use the headless display-failure hook to cover three cases: a successful switch, a fallback where fullScreen stays unchanged, and a total failure that ends the loop.